When scenario-tool compiles an author's line and train sources, the only feedback is a single line built from the model's error code and origin. It gives a file, a row and a cause, and it appears only after a failure. Nothing can report warnings about suspicious fields that do not stop the compile. Nothing can say exactly which field of which source was being read. Authors want a check that reports, source by source and in reading order, what looks wrong in their files, with the same positions for warnings and errors. The view command should report a compile error the same way. Existing compile callers must keep working unchanged.

Today compileSources builds a ReadingPosition and calls readBothSources. That function places the line source's FieldReader in at.lineReader, reads and finishes the line file, then places the train source's FieldReader in at.trainReader and reads it. If a RunTimeFailure escapes, the catch records an ErrorOrigin made of the current source file name, the reader's rowLine() when a reader is active, and the failure text. That ErrorOrigin is all the tools ever learn about how the read went. Because the reading itself is invisible, a diagnostics layer cannot trace fields, warn about them, or place an error on a column.

I want the compile to accept an optional observer, a ReadListener, and pass it down. Both compileSources and compileModel take it as a trailing pointer that defaults to nullptr in the header, so current callers compile unchanged and pay only a null check. I considered rebuilding the trace afterwards from the model, but the model keeps no field positions. The reader is the only place that knows them, so the listener attaches to each FieldReader through setListener.

The two source openings already repeat the same three steps: set at.sourceFile, emplace the reader, point at.reader at it. I'll pull those into one openSource helper. It also attaches the listener and announces sourceStarted with the role (Line or Train), the name and the reader's data. Doing this in one place keeps the two sources symmetric and makes it hard to forget the announcement for one of them. Between the line pass and finishLineFile I mark the line reader as entering ReadStage::LineTails. Work done while finishing the line belongs to that source but is not field reading, and the trace needs to tell these apart. In the catch I tell the listener failed() with the failure text, after ErrorOrigin is filled in, so the existing error-origin behaviour does not change.

Several edge cases need care. When the early return fires before the line source is opened, the listener hears nothing, and consumers have to accept a trace with no line or train source. The diagnostics code already asks trace.source() and handles null. If the line pass is abandoned, the train source never starts. A SourceFileError is not a RunTimeFailure, so it passes through without calling failed(). I should confirm that is the intended split, because that error leaves the compile. Consumers must also not assume that sourceStarted is always followed by a failure or by an end notice.

Elsewhere, the old diagnosticLine gives way to compileDiagnostics, and runView switches to the shared compile path. Tests should cover several things. A run with no listener must match the old run, including errorOrigin. A successful compile must report Line then Train with the right names and data. The LineTails stage must arrive before the train source starts. A failure must reach failed() exactly once with the text that went into ErrorOrigin, and an abandoned line pass must announce only the line source.